The skinned list box falls short in two ways. With a skin loaded, its caption does not follow the skin record properly. The up, down and check buttons should take their pieces by state and follow the width. The caption text should use the record's font colour and stay inside its area. The client part should stretch. The box also allows only one selection. Users need multi-select with both toggle-by-click and extended (Shift/Ctrl, keyboard, drag) behaviour, plus correct painting of selected rows. Without this, skinned forms look wrong and Windows-style list code cannot be ported.

The caption is already covered for the default look, up to the case where setting the same values repaints nothing. I now need the skinned path to use the record's caption rects. The test skin I have in mind is an 80 by 60 frame piece at 10,10 of the picture, with RightTopPoint at x 50. A rect that lies wholly right of that point should shift with the extra width. The up button at 66..78 therefore becomes 106..118 in a box 40 wider. A rect that straddles the point, like the caption at 22..52, should stretch to 92. A rect left of it, like the check button at 4..16, should stay put. I suspect the current code either ignores these rects or handles only one of the three cases, so I will check each one against the record.

The client rect also has to stretch in both directions, so the inner list ends up at 2,16,118,98. The caption sits above the client part, so the list should not give up any further room for it. Height-for-rows should then be the piece height minus the client bottom, plus the client top, plus the rows times the item height. That means 60 + 3*16 + 16 - 58 for three rows. I want that written in the test as a formula so its meaning stays readable.

For the button pieces, the rule I want is the usual fallback: the normal piece, then the active one when hot, then the pressed one when down. An empty pressed piece falls back to the active one, and an empty active piece falls back to the normal one. The record gives the up button all three pieces. The down button has no pressed piece, so pressing it should show its active piece. The check button has no active piece, so hovering over it shows normal. A pressed button whose pointer has moved away must paint normal. A table of states, each grabbed and compared piece by piece, covers all of this in one place. The caption text must be drawn in captionfontcolor. With 255 that should come out as pure red, the way colour values are read elsewhere. No red pixel may fall outside the caption rect. Edges blend with the picture, so I only count enough pure-red pixels inside.

Multi-selection is the larger piece. In single mode, Selected should answer from ItemIndex, SelCount should return -1 as the classic API does, and SetSelected should move or clear ItemIndex. When multi-select is switched on, the current single selection should carry over into the flags. In toggle mode, without extended select, a click toggles that row and moves the caret. Arrow keys move only the caret, and Space toggles the caret's row.

Extended mode needs an anchor separate from the caret. A plain click starts over. Shift selects from the anchor and replaces the last range. Ctrl toggles a row and moves the anchor. Ctrl+Shift adds a range to what is already selected. On the keyboard, Shift extends, Ctrl moves only the caret, and a plain arrow selects just the new row. Dragging with the button held selects from the press to the pointer.

The flags are kept per row, so changing the item list has to clear them. Otherwise they would point at the wrong rows. Painting must highlight every selected row. A caret whose row is not selected should show only its focus frame, so I will sample pixels right of the short texts against the highlight and window colours. Keeping the flags inside the list box itself probably keeps the rest of the code simple, but I still need to check how the inner list paints and handles clicks today.